The arrangement database window sizes itself for its columns and a dozen list rows. On a small screen it can still end up larger than the visible desktop, so its title bar or edges fall off screen. The current clamping cuts the width by a guessed margin and bounds the client size by guessed offsets, and it ignores the real window frame and the rest of the layout. The window's whole outer frame should always fit inside the available screen area. Whatever space is short should come out of the list, down to a usable minimum width and a few rows. Texts should still scroll.

Today AjustaTamanho adds up the column widths, the frame and the vertical scroll bar to get the list's width. For the height it takes the header plus kLinhasVisiveis rows. It then asks QScreen for the available geometry and trims the width to area.width() - 60. After adjustSize it bounds the window's sizeHint by availableGeometry minus QSize(16, 40) and fixes that size. Both margins are guesses. They stand for the group boxes, the other controls and the window decoration. The final bound also shrinks the top-level widget without shrinking the list's minimum size, so the layout and the fixed size disagree. On a 640x480 screen the outer frame can still spill past the edge, and nothing ever checks the height against the screen before the list is sized.

I want to measure the overflow instead of guessing it. TPosicaoJanela already appears to provide TamanhoExterno(widget), the frame-inclusive size, and AreaDisponivel(widget), the usable screen rectangle. It also has a test hook, DefineAreaTeste. The plan is a two-pass layout. First I set the list's natural minimum size and call adjustSize. Then I take the outer size minus the available size, and whatever is positive in each direction is taken from the list. The width never goes below kLarguraMinimaLista. The height never goes below the header plus kLinhasMinimas rows. After that I set the list's minimum again, adjust, and fix the window at its resulting size. The screen include and the QGuiApplication include then have no use here, and QLayout is needed instead.

The catch is the second pass. Before the window is first shown, the layouts cache the size hints computed in the first adjustSize. Changing the list's minimum size does not reliably reach the top level. So I call updateGeometry on every child widget and invalidate every child layout before the second adjustSize. Fixing to size() rather than to sizeHint keeps what the layout actually produced.

There are two edge cases. On a screen so small that even the minimums overflow, the window will still exceed the area. The floors are the chosen trade-off there, and they probably do not matter for realistic screens. The overflow also depends on TamanhoExterno being right before the first show, which I should check in TPosicaoJanela. Positioning still goes through the existing centring code.

The test should build the form under a simulated area with DefineAreaTeste, once for 1280x760 and once for 640x480, and reset the hook afterwards. For each area it should check that every text fits its column. It should check that the outer rectangle at form->pos() lies inside the area. After show it should check one of two things. Either all columns fit in the viewport when the screen has room, or the window is nearly as wide as the area allows.